The in-memory entry store carries a one-shot write-failure hook that makes the next Insert or Delete return a chosen status. The hook now looks unwanted in the store itself. Please remove it so MemoryEntryStore behaves as a plain in-memory store, with writes failing only for real reasons.

Right now MemoryEntryStore keeps a fail_next_ field, set through the public FailNextWrite(status). Insert and Delete both begin by calling TakeFailure(), which returns the stored status, resets it to zero and cuts the write short when the status is nonzero. It is failure injection built into the store. I am taking out the field, the setter, the private helper and the two early returns. After that, Insert fails only on an empty key or a key part that already exists, which still returns files::kInvalidDataFile. Delete erases the key, marks dirty_ only when something was removed, and returns 0.

Callers of FailNextWrite stop compiling, probably tests that exercise error paths in code above the store. I still need to find them and either drop them or give them another way to inject failures. A test should pin down that a duplicate or empty-key Insert still returns kInvalidDataFile, and that deleting a missing key returns 0 and leaves dirty() false.